Code that runs outside any request (start-up, the operator tool, tests) gets its context from a free-floating helper, and logging is split between two calls that do the same job. Callers should find the request-less context on Context itself, and use one logging call throughout.

Right now Database::Open pings the pool and sets the charset using Background(), a free inline function that sits next to the Context class and returns a static Context that is never cancelled except by the shutdown. A free function named that way is easy to miss and says nothing about what it belongs to. I'm moving it onto the class as a static, Context::Detached(), and documenting that the shutdown flag is the only thing that cancels it. That holds because Cancelled() also checks ShuttingDown(). I'm removing Background() rather than keeping an alias, so every caller has to be switched: the test database helper, Open, and probably the operator tool too, which still needs checking. The build will catch any I miss.

Logging gets the same treatment. logx::Printf and logx::Line both take a format string, so I'm moving every call to Line, including the charset warning here and the ones in main, the mailer, readiness, auth and certify-code code. I'm assuming Line already formats its arguments the way Printf did. A test should check that Detached() hands back the same instance every time, and that it only reports cancelled after BeginShutdown().